The birds table's mean-fitness text is produced twice: once by the desktop views and once, by hand, in the web build. The rules are subtle: four significant digits but at most two decimals, blank-separated thousands, no "-0.00", and NAN/INF spelled out. Two copies can drift apart, and the page would then show different numbers than the window. I want a single formatting that both front ends use, with its tests living next to that shared code rather than in the Qt statistics-views tests. The views tests should only check the table rows and the patch lines.

Today the statistics-views test checks `FormatMeanFitness` from `views/StatisticsFormat.h` against a table of cases. These include "12.35" for 12.3456, "1 235.00" for 1234.6, "100.00" for 99.996, "12.12" for the tie 12.125, "0.00" for negative zero, and "NAN" for a quiet NaN. The web build has its own `MeanFitnessText`. It formats to three-decimal scientific notation to get four significant digits, keeps fixed point when that would allow two or more decimals, pads to two decimals, and groups the integer digits by three with blanks. The two are meant to agree, but nothing ties them together.

I'm moving the format into a Qt-free place in the app layer that both the views and the web code include. The web build probably can't pull in a views header that returns a `QString`, so making the web call the existing views function isn't an option. Keeping two copies and cross-testing them would leave the duplication in place. Along the same lines, graph tick and label placement is being shared, so the page places texts where the window would.

For this test file, the format cases no longer belong here. The `meanFitnessFormat` slots, their data table, the `StatisticsFormat.h` include, `<limits>` (used only for the NaN row) and the header comment's mention of the format all go. The row, header, patch-line and fill tests stay as they are. The cases need to reappear in a test of the shared function. I want that test to keep every row above, especially the single-rounding case 0.13496 → "0.13", the tie-to-even row and rounding up to a new power such as 99.996. It should also add positive and negative infinity, which the web copy handles as "INF" and "-INF" but the old table never covered.